Tests throughout the suite dereference lookup results such as `findTable(...)`, `findView(...)` and `diff.find(...)` directly with `->`. When a lookup misses, the test binary crashes on a null pointer instead of failing cleanly with a message. A missing object should instead fail the one test, say which lookup came up empty, and let the rest of the suite keep running.

In the round-trip test, `base.findTable("Order Lines")->indexes.clear()` and the lambda's `t.findTable("Order Lines")->indexes.value(0)` both assume the table exists. If the schema handling ever loses or renames that table, the result is undefined behaviour, usually a segfault that takes the whole gtest run down. The same pattern appears in the other test files. Adding `ASSERT_NE(..., nullptr)` before every use would help, but it is noisy. It also cannot be used inside the lambda passed to `afterRunning`, which returns a QString, because gtest's fatal asserts need a void function.

So I use a shared helper, `FOUND(expr)`, in a new support header. It checks the pointer, reports the failing expression, and yields a reference so that `.indexes` and similar members read naturally. It has to work as an expression inside lambdas and argument lists. I still need to check how the header aborts the test when the pointer is null. In this file, I include the header and replace both dereferences. A test for the helper itself should pin down that a null lookup produces a readable failure rather than a crash.